Every property read looks up its row by scanning an implementation's whole property table, so reads get slower as implementations carry more properties. Lookups should be fast regardless of table size, while returning exactly what they return now: the first row with the requested id, or nothing if there is none.

Right now `Implementation::FindProperty` walks `properties` from 0 to `property_count` and returns the first row whose id matches. It runs on every property read, so its cost grows with the table. Registration in `Registry::Add` is the natural place to build a lookup structure once. I want a vector of (id, row) pairs sorted in the implementation itself, not a hash map. Sorting the pairs orders rows with the same id by row number, and `std::lower_bound` with (id, 0) then lands on the earliest such row. That keeps the linear scan's "first row of id" result when ids repeat, which an unordered map would make awkward.

An implementation that never goes through `Add`, or has no properties, has an empty index, so `FindProperty` falls back to the old scan in that case. `Add` clears the index before rebuilding it, so a reused object does not keep stale entries. The header needs `<utility>` and the new member. Tests should cover duplicate ids returning the lowest row, a missing id returning null, and an unregistered implementation still finding its rows.